The button painter is hard to read and maintain. The focus ring is computed into six single-letter colours (hi, lo, o, m, t, r), with the whole recipe written twice, once for up and once for pressed. Colours are bare hex literals with no stated role. The red selection colour is written separately here and in the button code, and the helper that compares colours ignoring alpha is copied into more than one file. I want each colour named for what it does, a single definition of the red selection and of the comparison, and a ring recipe written once. Every painted pixel must stay exactly as it is.

Today PaintFocusRing works out a dark tone d, a base g (the selection colour when focused, otherwise the parent colour) and then six colours. The first branch, taken when g matches the parent, has two near-copies for !state.down and state.down. The other branch picks hi and lo with ternaries on state.down. The drawing code then places hi on the top and left, lo on the bottom and right, t and r on the end pixels, and o and m on the fading corners. PaintButtonTextured and PaintButtonLowColor also use raw literals such as 0x727272, 0x323232, 0x800000, 0x000080, 0x0000FF and 0x000000. The file keeps its own kRed and its own SameColor.

When I compare the two down branches, the only real difference is which side is lit. In the parent-coloured case, pressed hi is Bl(p15, g, 6), which is the up lo. Pressed lo is Bl(p0, g, 4), which is the up hi. Pressed t is Bl(p7, d, 6), the up r. Pressed r is Bl(lo, d, 4), the lit colour blended with d, which is the up t. The fade colours o and m are always blended from the shaded colour. The selection branch follows the same pattern. So the ring really has a lit side, a shaded side, an end colour for each, and two fades. Pressing just swaps which side the top-left uses. I'll compute those six once, in a small struct built by a FocusRingColors helper, and let PaintFocusRing pick topLeft and bottomRight from state.down. That is better than keeping the mirrored branches with renamed variables, because the swap becomes a single idea instead of duplicated arithmetic that can drift apart. The corner fade pixels still differ by down state, and I'll note that they sit on the shaded side.

For the constants, I'll name each literal for its role: outline and greyed outline, the focused dark blue and dark red, the unfocused ring dark, the blue ring shade, and the low-colour focus blue and bevel black. 0x4C4CBF appears both as the ring shade here and as the initial selection in the button code. Those are different roles, so I'll keep them as separate names rather than merge them. The red selection is different: it is one concept, the ksRed colour, and TSkButton::SetSelectKind also writes it. So kRedSelection goes into the shared paint header and both places use it. SameColor moves next to Rgb as a constexpr, the local copies go, and the olive-scheme highlight check in the button code gets a name too.

Edge cases to keep in mind: SameColor must still ignore alpha, or a parent colour with a different alpha byte would switch branches. The focused case where the selection equals the parent must still take the parent-coloured recipe. That works because the test is on base against parent, and base is the selection only when focused. Low-colour mode must keep its order: ring first, then an enabled non-focused button gets black bevels, and a disabled one keeps the shadow colour.

Other files need to compile against the moved SameColor and the new kRedSelection. The button file needs its copy removed and its ksRed literal replaced. Any other file that defined its own SameColor in the same namespace still needs a look for clashes.

A test should render buttons pixel by pixel and compare against the current output. It should cover up and pressed; focused and unfocused; red selection, a non-red selection, and a selection equal to the parent colour; enabled and greyed out; and low-colour mode. The corner fade pixels and the end pixels are where a mistaken swap would show first.